Several test files each carry their own copy of the same small text helpers: splitting text into lines, reading a whole file into a string, capturing a stream, and building entity and message-list parameter texts. The copies have drifted. One line splitter strips a trailing carriage return and another does not, and file reading is spelled three different ways. I want one shared set of these helpers that every test uses, so they behave the same everywhere, line-end handling included. Fixes should then land once, and new tests should not need another private copy.

In this example-run test, the `ExampleRun` fixture has a static `lines` member. It reads the text with `std::getline`, drops a trailing '\r' and collects each line. `findings` uses it to walk the zum-errdump output, and the two metric tests use it on the inventory.met and ledger.met files they read back through `scratch_.read`. The scan test support has a free `lines` that is the same code. The genproject test has `splitLines`, which does not strip '\r', and its own `readFile`. The reader, registry and rule-file tests read files in other ways, and `ScratchDir::read` repeats the genproject copy.

I'll collect these into one shared test header, TestText.h, in the `zumtest` namespace, since `zumtest::run` and `zumtest::toolPath` already live there. Here I delete the fixture member and call `zumtest::lines` in its three places. I could have kept thin member wrappers, but explicit qualification makes it clear where the function comes from. Files that already call the helper unqualified through their own namespaces, like scantest's `lines` and checkstest's and moduletest's `entity`, get a using-declaration instead, so their callers stay as they are. The options test gets one for `Capture`. The `<sstream>` include may now be unused here. I'll check that before dropping it, since the genproject and ScratchDir files lose similar includes.

One change in behaviour is in genproject: `splitLines` kept a '\r', and the shared splitter strips it. Files written on Windows with CRLF endings would now compare without the '\r', which is what the tests mean to check. Both splitters drop a final empty piece after a trailing newline, because that is how getline works, so the line counts, such as the 12 entries in files.lst, stay the same. The shared `readFile` must read in binary mode, as the genproject, ScratchDir and rule-file copies it replaces did, so byte-for-byte comparisons still hold. The existing tests are enough to cover this. Ideally I'd add a small direct test that checks both '\n' and "\r\n" input and a missing final newline.